The engine exit tests only check that the process exits with code 0. They say nothing about what actually happened to the engine. When the process exits while the engine thread is held inside a message, the engine and its drivers must be left alone. When it exits after the engine thread has ended, the engine must be torn down. Today either test would pass if that behaviour were reversed or missing. I want both tests to prove which of the two happened, observed through a driver's destruction, so that a regression in exit handling is caught.

Right now `exit_while_busy` and `exit_after_thread_ended` call `std::exit(0)`, and the death tests only assert `ExitedWithCode(0)` with an empty message. No driver is registered in this test binary, so teardown leaves no visible trace. I need one driver whose destruction is observable. A file-scope `driver_registration` of `create_fake_driver<0>` gives the engine a driver in slot 0. The fake driver's destructor currently only records `driver_op::destroy`. The record lives in the child process and dies with it, so the destructor also has to run any hook installed through `fake_driver_control::on` for that slot and op.

I use the hook differently in the two cases, because the assertions differ in kind. In the busy case destruction must not happen, so the hook calls `std::_Exit(3)`. If the driver were destroyed, the exit code would change from 0 and the existing `ExitedWithCode(0)` would fail without any further assertion. `_Exit` is right here rather than `exit`, because it must not re-enter exit handling from inside a destructor. In the ended case destruction must happen, so the hook writes "driver deleted" to stderr and the death test matches on that text. This pins down both directions. The test name should say that teardown is what it checks, not just a clean exit. A destroy hook runs inside a destructor, so the control's documentation should say it must not throw.

Registering a driver also changes what teardown walks through. In the disposer, `process` calls `entry.first->join_all()` on every queued entry without checking it. If tearing down with a registered driver can queue an entry with no thread group, that call needs a null check, and I should confirm which path produces such entries. The hook needs `<cstdio>` for `fputs`.